The client code still reaches for string and name helpers (LowerAscii, EqualsIgnoreCase, IsRootName, schema constants) through the `embedded` namespace, even though they now belong to `dsclient`. Every call site should name them as `dsclient` members, so the code builds and reads consistently.

In this file, IsLoopbackHost lowercases the host through embedded::LowerAscii before comparing it with "localhost". ParseUriList lowercases each parsed URL's scheme the same way. The helpers now live under dsclient, and the using-declarations that pulled embedded::LowerAscii and EqualsIgnoreCase into dsclient are going away in several files. So any qualified embedded:: reference will probably stop compiling. I could add a namespace alias or keep a forwarding using-declaration, but that would keep the old name alive. Qualifying each call with dsclient:: states plainly where the helper comes from. The same rename has to reach every other user too: the name cache, the tree name translation, the backend (IsRootName, kTreeRootClass, StandardSchema, Schema), and the context setter's kMaxNameLength.

Behaviour should stay the same. A test should pin down that "LOCALHOST" still counts as loopback. It should also check that an uppercase scheme in a URI list comes back lowercased, and that an entry with no scheme yields an empty string.